Writing a data packet straight to JSON text (the fast path behind ToFastString) is slower than it should be on packets with a lot of text. Every string value is read twice, once to check that it is valid UTF-8 and once, byte by byte, to escape it. Long plain runs pay for both passes. The output must stay exactly what nlohmann would write. Text that is not valid UTF-8 must still raise the same EDatabaseError and leave the output buffer as it was, including truncated sequences, surrogates and overlong forms.

Today AppendString first calls IsValidUtf8 on the whole value and throws before touching `out` if that fails. It then loops over every byte. Bytes of 0x20 or more that are not a quote or backslash are skipped into a pending run, and anything else flushes the run and writes an escape. Valid text is walked twice, and both walks go one byte at a time, even though almost every byte is plain ASCII.

I want one pass that both validates and escapes, and that moves faster over plain bytes. The first piece is to split the multi-byte logic out of IsValidUtf8 into Utf8SequenceAt, which returns the length of a well-formed two-to-four-byte sequence at a lead byte, or 0. IsValidUtf8 becomes a thin loop over it, so both callers share one definition of well-formed: no C0/C1 leads, no truncation, no overlongs, no surrogates, nothing above 0x10FFFF. The second piece is to load 8 bytes with memcpy, which avoids alignment trouble, and test them together. They count as special if any has its top bit set, is below 0x20, or equals a quote or backslash. Masking off the top bits and adding 0x60 per byte cannot carry across bytes, so a byte's top bit then says whether its low seven bits reach 0x20. The quote and backslash tests use the usual zero-byte trick. Its answer for the whole block is exact, so it never sends a plain block to the byte path. Byte order does not matter because the question is only whether any byte is special. I could have kept the precheck and only sped up the escaping, but the point is to read the text once.

When a block is special, the loop handles only the byte or sequence at `i` and then tries a full block again from the next position. Plain ASCII, including 0x7f, just advances. A byte of 0x80 or more goes to Utf8SequenceAt and skips the whole sequence. Anything else flushes the run and calls AppendEscape, which holds the old switch unchanged. The tail shorter than 8 bytes falls through to the byte path.

Since the check now happens while writing, a failure may come after the quote and part of the text are already in `out`. I remember the size at entry and resize back to it before throwing, so the caller sees the same state as before.

Tests should place each kind of special character at every offset from 0 through 17 in an 18-character string. That covers the start, the middle and the end of a block, the second block and the tail, and each result must parse to the same JSON as ToJson. Inserting 0xFF at each offset must throw. The round-trip test should add characters of two, three and four bytes, plus invalid inputs: a lone 0xFF, a truncated lead, an encoded surrogate and an overlong form.